The show tests each build their own copy of the same fixture: an in-memory file system, map-backed registry and shell names, a saver setting, a settings store, silent music, and a call that points the store at the saver's executable. Then they pack these together with a tick source every time they start a runner or a follower. This duplication is noisy and easy to get subtly wrong, for example by forgetting to locate the settings. I want the motion show tests to get all of this from one shared in-memory services helper, so each test only says what is specific to it.

Today MotionShow holds a MemoryFileSystem, MapRegistry, MapShellNames, TSaverSetting, a TSettingsStore wired to all four, and a SilentMusic. Its constructor calls store.LocateSettings(kExe). Start builds a TShowServices from store, files, music, the ticks pointer and an empty trailing member. The FollowersMoveTheirOwnPictures test repeats that same construction, reaching into show.store, show.files and show.music. A second show fixture, HardShow, carries an identical block. So the fix belongs in a shared support header, not in a base class or a helper function local to this file.

I'm replacing the block with a single MemoryShowServices member constructed from kExe. I expect it to own the files, registry, shell names, setting and store, to call LocateSettings itself, and to expose On(ticks), which returns the TShowServices for a given tick source. Passing the ticks through On rather than storing them lets HardShow pass its ForwardClock while this file passes VirtualTicks. I keep `setting` as a reference into saver.setting so the constructor and AddPictures still read naturally. Files are accessed as saver.files here; HardShow prefers a reference alias, and either way works. Member order matters: `saver` must be declared before the `setting` reference, and it is. The ticks pointer handed to On is only used once Start runs, so declaration order against `clock` isn't critical.

Nothing about behaviour should change. The same executable path is located, the same in-memory pictures are added, and the follower shares the leader's services apart from its own window. The header includes swap from memory_file_system.h and silent_music.h to the new header, which must pull those in. The existing motion tests, FollowersMoveTheirOwnPictures in particular, are the check. They should pass unchanged, which confirms that On yields services equivalent to the hand-built ones, including the empty trailing field.